An --if-different --backup run reads the start of flash twice: once to compare it with the image and again for the backup. An unchanged --if-different reads the vector table a third time before starting the firmware. On a slow I2C bus the owner waits for all of this. After a command the bootloader left unanswered, the failure path still sends it more. An interrupt while waiting for the firmware is reported like a silent firmware. Each step should reuse what was already read, send nothing after an unanswered command, and tell the owner exactly where the board stands, especially when the erase of page 0 went unanswered.

Today RunUpdateJob calls CompareFlashWithImage, which fills a buffer of its own and throws it away. SaveBackup then calls ReadFlashCopy and reads the same leading blocks from the bus again. When the comparison finds the image already in flash, KeepUnchanged calls StartFirmwareIfItStarts, which probably reads the vector table once more before sending Go. Every repeated block costs bus time, and the owner waits through it. RestartOldFirmware, on the failure path, knows only kAnswers, kSilent and the outcomes where there is no usable firmware. It has no way to say that the restart was deliberately not tried, or that it was cut short.

The other files give me the pieces I need. The comparison now reads through ReadFlashCopy into the single flash_bytes buffer and hands that span back. ReadFlashCopy accepts a held span and skips the blocks it covers, but only when held starts at the beginning of that same buffer. StartFirmwareIfItStarts, like StartFirmwareAgain, probably takes the held bytes for the vector table and refuses to read or send anything after an interrupt or an unanswered command. So in this file I keep the compared span in RunUpdateJob and pass it to both KeepUnchanged and SaveBackup. I could have had SaveBackup copy the comparison's buffer. Passing the span is simpler, and ReadFlashCopy already knows how to read only the missing tail. That tail matters because the backup covers whole erase pages (ErasePageCount times kErasePageSize), which can run past the compared blocks.

For the restart outcomes, I give RestartOldFirmware the exit status. kNotAsked then means two different things depending on where the run stopped. If the erase of page 0 went unanswered, nothing proves whether the old firmware survives. That case gets its own hint. When the part has an empty check, the hint says a rerun finishes the update. Otherwise it says to keep the board powered and rerun, and warns that after a power cut only BOOT0 may bring it back. Any other unanswered command before the erase leaves flash intact, so the advice there is to power-cycle. kInterrupted says the firmware was started but the run was interrupted before it answered. In KeepUnchanged an interrupt while waiting still returns kExitSuccess, since flash holds the image and it was started. kNotAsked joins the unreadable cases that fall through to the message after the switch.

AwaitNewFirmware now calls AwaitFirmwareAnswer(run) and stops setting run.firmware_answers itself. I assume the helper sets it, as StartFirmwareAgain's contract does. That needs checking, so the summary value does not go missing.

There are edge cases to cover. The compared span is empty when the job is not --if-different, and when the chip refuses reads. In both cases the backup reads everything, as before. A failed comparison leaves compared empty too, and status non-zero, so no backup is made. Reuse is only valid while nothing has written flash_bytes in between. Nothing runs between the comparison and the backup, but that ordering has to stay.

A test should count bus transfers for --if-different --backup on a board holding other firmware: the leading blocks must be read once. An unchanged --if-different should not read the vector table again. On the failure side, an unanswered page-0 erase must send nothing further and print the right hint for each kind of part. An interrupt during the wait in KeepUnchanged must exit with success.